On this desktop build, WeChat Pay cannot be started from the app. The WeChat interface only registers the app ID and reads a returning URL, so the only way to exercise the payment flow is to craft an APPID://pay/?ret=CODE link by hand. The app should be able to send a payment request and have the payer choose pay, fail or cancel in a simulated WeChat window. That choice should then come back through the normal returning-URL path, as on a phone.

Right now WXApi offers registerApp, registeredAppId and handleOpenURL, and no request type at all. So nothing in the app can start a WeChat payment. Alipay is getting a simulated payOrder that shows a PaySheet and answers with a returning URL through URLOpener, and WeChat should work the same way. I'm adding a BaseReq base with a PayReq subclass that has the SDK's fields: partnerId, prepayId, nonceStr, timeStamp, package and sign. I'm also adding a static sendReq that takes a BaseReq. sendReq checks the request with dynamic_cast. It returns false for anything that is not a PayReq, or when no app ID is registered, which mirrors the SDK's BOOL result. Otherwise it opens a green "微信支付" sheet showing the merchant and prepay IDs. It maps Paid, Failed and Cancelled to ret 0, -1 and -2, and opens APPID://pay/?ret=CODE through URLOpener so it reaches AppDelegate's handler, then handleOpenURL. The app ID is captured when the request is sent, so registering again afterwards doesn't redirect the answer.

For tests, I'm keeping the last request behind lastPayReq so a test can check that its fields came through. A test should check that sendReq fails before registration and for a plain BaseReq. It should check that each PaySheet choice (through current() and choose) delivers the matching error code to the delegate. Closing the sheet should count as a cancel.